Several test helpers each carry their own copy of the same loop: scan a loaded picture and find the box round its dark pixels (grey below 128). The copies disagree in small ways. One starts its maxima at 0 instead of -1, one works in floats with exclusive far edges, and one counts rows from the top. All of them restate the threshold. This drift makes the tests harder to trust and to change. I want one shared, documented way for tests to get that box, with every test that needs it using it and behaving as it does today.

In this file, `LoadCroppedSymbol` and `LoadTightCrop` each scan `picture.source` for grey values below 128. The first tracks int minima and maxima, with the maxima starting at 0. The second tracks float bounds with the far edges set to `x + 1` and `y + 1`, so it gets the outer edge of the last dark pixel. Other tests repeat the same scan: the corner test, the tile cutter, and a C++ API test that keeps a local `DarkBox` counting rows from the top.

I'll add one shared helper in the test support code, `test::FindDarkBox`, next to `Pattern`. It returns inclusive `minX`, `minY`, `maxX` and `maxY` in the plane's own rows, where row 0 is the bottom of the picture. With no dark pixels it starts min at the image size and max at -1, so max ends below min. I'm choosing inclusive pixel indices over a float or edge-based box because most callers want indices. `LoadTightCrop` can add 1 to the maxima to keep its outer edges, and the corner helper can subtract or add 0.5 as it already does. The C++ API test is the one caller in the other convention. Rather than keep a second struct, it will convert with `height - 1 - maxY` for top and `height - 1 - minY` for bottom. The helper also indexes with `size_t{y} * width`, so the product is not computed in 32 bits.

One behaviour difference is in `LoadCroppedSymbol` on a picture with nothing dark. Its maxima used to start at 0 and will now start at -1. The test pictures all contain a symbol, so this probably never matters, but it is worth knowing. Where a picture does have dark pixels, the box values match the old ones, and the crop arithmetic for `x0`, `y0`, `width` and `height` keeps the same form.

A test for the helper should pin down a small plane with a known dark rectangle and check the inclusive bounds in bottom-up rows. It should also check a plane with no dark pixels, to confirm max stays below min. The existing crop, corner and tile tests should keep passing unchanged.